When a withdrawal memo or a whitelist label holds hidden characters, the error says the address holds them. That points the user at the wrong field. Each message should name the field that actually holds the characters, and the address should still take precedence when both do.

Today destinationError checks hasHiddenCharacters on the address and on the memo in one condition and returns kAddressHiddenCharacters for either. A memo containing, say, a zero-width space therefore tells the user to retype the address, which they cannot fix that way. The whitelist dialog's doAdd probably does the same with its label. I'll split the check. The address comes first and keeps its message. The memo then gets its own message. I'll also add a label message for the whitelist path, declared in the header beside the address one, with the same wording pattern. Keeping "address first" means that when both fields are bad, the existing message still shows.

Tests need updating. The send-rules row for a memo-only case should now expect the memo message, and a new row with hidden characters in both fields should still expect the address message. The funding-selector memo row needs the same change. The whitelist dialog wants cases for the label, the address, and both, and should confirm that no request is sent.